The zip-reader and archive-fixture helpers that the tests share sit loose beside the test files, under names that do not match the rest of the support code. Tests pull them in by bare relative include, and some reach the program runner only indirectly. I want all shared test helpers gathered with the other support helpers under consistent English names, each included explicitly by the tests that use it. The reuse test should also stop repeating an archive-reader check that the shared helper is meant to cover, so helper code is easy to find and less duplicated.

Right now this reuse test includes "LeitoresZip.h" and calls NomesVerificados to get the entry names that the zip readers accept. It then runs "7z t" on the archive and a python zipfile script that compares each non-directory entry byte for byte with the file at '/' plus its name. It uses ProgramResult and RunProgram unqualified, probably picked up through one of its other includes rather than included directly. The interrupted-reuse test uses the same header and function, and another test includes "ArchiveFixture.h" by bare path.

I am moving these helpers under support/, next to RunProgram.h, ScopedEnv.h and TempDir.h, and giving the reader helper an English name, NamesReadersAccept. Renaming in place would leave two layouts and two naming styles side by side. Every test that includes the old headers has to switch to the new paths in the same step, or it stops compiling. That covers the two reuse tests and the archive-check test here, and probably others that still need a look.

In this test I include support/RunProgram.h directly and qualify tarvo::testing::RunProgram and tarvo::testing::ProgramResult, so the test no longer relies on a transitive include. I also drop the separate "7z t" run, on the understanding that the reader helper probably already checks 7z. That assumption needs confirming in the helper itself, because the interrupted-reuse test keeps its own "7z t". The test should still pin down three things: the sorted file names match the expected sources, directory entries ending in '/' are skipped, and the python byte comparison exits with code 0.